Each spring reader keeps its own private table of accepted keys and Chinese labels, copying the field list the program already publishes per design kind. The two copies can drift apart. A listed field could then be refused as unknown, or named with a different label in an error. The readers should accept and name exactly the published fields.

Today `FieldReader` takes a span of `detail::FieldSpec`, which holds only a key and a Chinese label. `readTorsion`, `readExtension` and `readSearch` each declare a static `kKnown` array of these. The constructor refuses any key missing from that span, and `name()` builds "label（key）" from it for refusal messages. The same keys and labels probably also live in the `InputField` lists returned by `inputFields(DesignKind)` and `searchFields()`, so every field is declared twice.

I'll drop `FieldSpec` and have `FieldReader` take `std::span<const InputField>` directly. It only reads `key` and `label`, and `InputField` already has both, so no adapter or conversion is needed. Each reader then passes its published list. The compression reader probably has its own table too and needs the same switch. One thing to check is that the published labels match the old inline ones, because refusal text now comes from them. A test should walk every kind's list. For each required field, omitting it must be refused with "缺少label（key）" naming that field. An optional field must be accepted both when absent and when blank, never refused as unknown.